The path helpers treat a backslash as a folder separator on every platform. On Linux and macOS a backslash is an ordinary file-name character, so a settings path like "a\b.json" is split into a folder "a" and a file "b.json". The wrong parent folder may then be created on save. On POSIX, only the forward slash should separate path parts. Windows should keep accepting both slashes. The path tests should pin this behaviour down for each platform.

Today ParentFolder and FileName split at the last '\' or '/' whatever the platform, as their header comments say. The existing test checks "C:\\a\\b.json" and "C:\\clips\\Kaptora_1.mp4" on every platform, so it currently asserts the POSIX bug as correct. The header already has a per-platform kPathSeparator for joining. I am adding a matching set of separators to split on: backslash and slash on Windows, slash alone elsewhere. Both helpers will search that set. I am not hard-coding '/' under #ifdef inside each function, because one constant next to kPathSeparator keeps the two helpers consistent with each other.

I am replacing the unconditional backslash checks with a per-platform table that checks parent and name together. On Windows it covers a plain backslash path, a mix of separators where the last one is a slash ("C:/a\\b/c.json"), and a last separator that is a backslash after slashes. On POSIX, a path with only backslashes comes back whole from both helpers, since it has no separator, just like "plain". The table also checks that "/x/a\\b.json" has the parent "/x" and the name "a\\b.json", and that an earlier backslash stays inside the parent ("/x\\y/z"). Saving settings builds the parent folder chain, so a POSIX test should also save to "a\\b.json" and check that no folder "a" appears.